On a first start, with no language saved yet, the game always shows its built-in table, whatever the desktop speaks. A Chinese or English desktop should instead get the matching table. The language in use should then be remembered so later starts keep it.

Today LoadSettings reads the "Language" setting and calls SetLanguage only when it is "en" or "zh". Otherwise it leaves the built-in table, which the test setup describes as the one a Japanese desktop gets. SaveSettings never writes the language, so a first start has no record either. I want a small pure mapping from a desktop tag to a table name. It takes the primary subtag up to '-', '_', '.' or '@' and lowercases it. It keeps "ja" and "zh" and sends everything else to "en". Keeping it free of Qt lets me unit-test it. The window code feeds it the first entry of QLocale::system().uiLanguages(), or an empty string when that list is empty.

SaveSettings has to store languageCode_. The window-test harness sets LANGUAGE=ja so those tests still read built-in texts. The new test should pin down region and script suffixes, POSIX forms like "zh_TW.UTF-8", uppercase "ZH", "C", the empty tag, and "jav-ID". That last case must not match "ja" by prefix.